Long or odd scene, file, node, object and template names are shown raw in the UI today. That includes the save-changes prompt, the recent-files menu, the window title, undo entries, the object tree and the template warnings. A huge or strange name can blow up a dialog or a menu. Names should be shown in a consistent, display-safe form, while renames and filtering still act on the real, full name.

In this file, maybeSaveNodeGraph builds its "has been modified" message from the raw baseName of m_core->projectName(). updateRecentFileActions puts the raw baseName of each recent file into the action text. Neither passes through any display shaping, so whatever is in the file name lands verbatim in a message box or a menu entry. The fix has to cover every place a user-controlled name is shown. I route them all through one helper, ShownText::name, so every site gives the same display form instead of each one trimming or eliding in its own way, except the tree-cell tooltips, which go through ShownText::bounded. That covers the window title, undo command text, tree rows and the template warning too.

The helper only changes what is shown. action->setData still holds the full path, so opening a recent file is unaffected. For editable tree cells the shown text no longer equals the real name. So the full name is stored under a role and read back through nameIn, which returns the full name when the cell is unedited and the typed text otherwise. A test should check that an overlong name is shaped the same way in the prompt and in the menu, and that the recent action still opens the full path.